When a transfer fills a row of the sheet one cell at a time, the table view gets a repaint notice for every single cell. The transfer then ends up waiting on the screen. Cell updates should still reach the views promptly, but they should be grouped so that the display refreshes at a bounded rate rather than once per cell. Tests that grab the view also need a way to show pending changes at once.

Right now SheetTableModel::cellsChanged takes each range the SheetModel reports, clips it to the known rows and columns, and emits dataChanged right away. A transfer that writes a row cell by cell therefore sends one dataChanged per cell, and every one of them makes the views do work. I want to merge the ranges and emit less often. Each incoming range gets joined into a pending QRect using the bounding union. A null pending rect means nothing is queued, so the first range is taken as-is rather than united with an empty rect. A single-shot QTimer with a 40 ms interval is started only if it is not already running. This throttles updates instead of debouncing them: a steady stream of changes still shows every 40 ms and is never put off forever. A restarting debounce would not give that.

The clipping and the emit go into a public flushChanges. It clips against the size at flush time, clears the pending rect, and returns early if nothing is left. Tests call it before grabbing the view, and the header needs QTimer and QRect members. The bounding union may repaint cells that did not change, which I accept. One thing still needs a look: if the sheet is reset or resized while changes are pending, the clip to columnCount/rowCount at flush time should keep the indices valid. A test should check that several quick changes produce one merged dataChanged after the flush, and that flushing with nothing pending emits nothing.